When a display misses a command (the link gives up on a queued packet after its retries), nothing above the link thread learns of it. Drops only reach the debug log. The GUI cannot mark a display that missed a command, and it cannot tell when that display answers again. It also cannot tell which queued packet a reply answers, so a status reply to an older query can be mistaken for the display's current state. Callers need a per-packet outcome: answered or dropped, tied to the packet they sent.

Today sendUDPCommand returns nothing. A queued packet is a record in udpQueue that leaves in one of two ways. It is dropped in queuePass, which only counts pass.dropped and logs "No response received, dropping packet". Or it is removed in handleReply after RXDatagram has already been emitted, and that only yields an elapsed time for logging. So the caller cannot correlate anything. I will give each queued packet a number, taken from a counter guarded by m_queueMutex under the same lock as the append. sendUDPCommand returns that number, and 0 for an unqueued packet. A new packetEnded signal carries the id, the address, the command in words and whether the packet was answered. Relying on address alone is not enough, because several packets can be in flight to one display.

Order matters. The queue has to report the whole record it ends, not just a count or an elapsed time. In handleReply I must remove the answered packet and emit packetEnded before emitting RXDatagram, so the receiver already knows what the reply answers. That means lifting the logging switch out into a static logAnswer and feeding it the waited time. Answers are emitted on the owning thread and drops on the link thread, and the signal's comment says so, because a receiver connected with the default connection type gets them differently. Tests should pin down three things: ids are distinct and nonzero for queued packets, 0 otherwise; a drop emits answered=false once per dropped packet; and an answer's packetEnded arrives before its RXDatagram.